Each form still handles the keyboard in its date and size boxes on its own. It selects all on arrival, checks the entry on leaving unless the user only stepped away to another window or a menu, handles Enter, and puts the keyboard in the first box when it opens. The registration form repeats all of this in one large event filter. The forms drift apart and are hard to keep consistent. The registration form should behave as it does today, but through the shared keyboard behaviour the other forms are moving to, so every window acts the same way.

Today frmRegistratie::eventFilter does several jobs at once. It maps the watched object to a date box through datumVak. On FocusIn it calls txtRegistratie_GotFocus, which only calls SelectAllOnceFocused. On FocusOut it calls txtRegistratie_LostFocus, unless LeavesForAVisit says the keyboard is only going away for a visit. On Enter in the second box it calls Vernieuw and selects the text again. On Enter in the grid, when the mode is Registratie::PerMeststof, it runs grdRegistratie_DblClick. Form_Activate also sets focus on the first date box itself, guarded by isVisible and isEnabled.

None of this is specific to the registration form. frmTeelt and frmBedrijfGeg carry the same arrival, leaving and first-box code. The helper code that tracked selections across visits in the general UI file is going into a shared keyboard module. So I replace the per-form pieces with the shared ones. Each date box is registered with WatchBox and a callback that runs txtRegistratie_LostFocus for that box, and it gets the default arrival behaviour, which probably selects all. FirstBox names txtRegistratie[0] as the box that gets focus on activation. The explicit setFocus leaves Form_Activate. I still need to check that the shared code keeps the old visible-and-enabled guard before it focuses that box.

I keep an event filter, because the Enter actions are this form's own business. It is now installed only on txtRegistratie[1] and on grdRegistratie. The filter passes anything that is not an Enter key press straight to StepWindow::eventFilter. That removes the need for datumVak and for the focus branches. It also keeps the base class seeing the events it did before, since every non-consumed path still ends in StepWindow::eventFilter. I could keep the old combined filter and only swap in WatchBox, but then focus would be handled twice, once by the shared watcher and once by the form. That is exactly the drift I want to remove.

TakesEnter tells the shared keyboard code that a widget handles Enter itself. Otherwise Enter probably moves on or presses a default button. The second date box always claims Enter. The grid claims it only in the per-fertiliser mode, so I set it in Vernieuw right after m_modus changes, passing m_modus == Registratie::PerMeststof. There is one edge to check. Vernieuw can return before m_modus is assigned, and then the grid's claim stays as it was for the previous mode. That is still consistent, because m_modus has not changed either. Enter in the grid outside that mode falls through unconsumed, which matches the old behaviour.

Other edges. Enter in the second box calls Vernieuw, which stores m_van and m_tot. When the box later loses focus, txtRegistratie_LostFocus compares the text against those values, finds no difference and does not refresh a second time. The first date box has no special Enter treatment, as before. The registration source now includes keyboard.h, and txtRegistratie_GotFocus and datumVak have to go from the class declaration along with their definitions. The FirstBox override has to be declared there as well.

Tests should pin down several things. Arriving in either date box selects its text. Leaving a changed date box refreshes the period, but switching to another application or opening a menu and coming back does not. Enter in the second box refreshes at once and leaves its text selected. Enter on a grid row opens that fertiliser's orders only in the per-fertiliser mode. Opening or reactivating the window puts the keyboard in the first date box.